On the Identifikation page, the borderless read-only edits that name each row still paint a field background, so they look like input boxes instead of labels. The four hardware label lines also don't sit level with the four lines of the list beside them. Both should read as plain, aligned labels.

Today the row labels and the multi-line hardware label are read-only edits without a border. They still fill with the palette's Base colour, so each one shows as a box. In OnInitDialog I loop from row 0 up to and including kIdentRows. For row < kIdentRows I pick IDC_ROW_LABEL[row], and for the last pass IDC_HW_LABELS. On each I set Base to transparent. That keeps the widgets as they are, still readable and still in the accessibility setup below, and only changes how they paint. A QPlainTextEdit paints through its viewport, so I copy the label's palette onto hardwareLabels->viewport() as well. Otherwise the hardware block probably still shows a background.

For alignment, the list draws its first item inside its frame. The text edit starts at its own document margin instead. I set the document margin to m_hardwareList->frameWidth() + 1 so the first line starts where the list content does. The control template also spaces the rows further apart and makes the hardware block taller, which helps the four lines match.

A test should pin down two things: every label's Base colour is transparent, and the first label line's vertical position matches the first list item.